When a button is given a macro that is too long for the mouse (its stream does not fit the 15 packets), the macro itself is never sent, yet the button table still tells the mouse that button plays a macro. The button then points at a macro the mouse does not hold, or at a stale one. Instead, such a button should keep whatever entry the mouse last accepted for it, or its default if nothing has been sent yet or after a factory restore. The page should also be told that the macro was too long, so the user knows why the assignment did not take.

Today WriteButtonFunctions reads the profile's key records and the macro list, builds the key slot table from the key functions and macro play settings, and sends it as it is. WriteMacro builds the macro stream for the button. If BuildMacroRequests comes back empty, the stream is too long, and WriteMacro only logs "too long to send" and returns false. The two paths never meet. So the button table announces a macro entry for a button whose macro never reached the mouse. Nothing in the UI hears about the failure either.

I want the slot table to stay consistent with what the mouse actually holds. A first idea is to strip the button to "no function" or to its default. But if the mouse already plays another macro on that button, that macro is still stored there, and keeping the old entry is the truthful choice. So I remember, per device type (CurrentType), the table the mouse last accepted, in a map guarded by lock_. I only record it when Send succeeds. For each key whose macro_type is kFnMacro, that has a slot, and whose macro_value names a macro that exists, I check with a small MacroFits helper. It rebuilds the stream exactly as WriteMacro does, so the two can't disagree. If the macro does not fit, I copy that slot from the previous table. When no previous table is known, that slot comes from a default-constructed KeySlotTable, which probably holds the mouse defaults; that needs a look in KeySlots. RestoreFactoryCommand has to forget the remembered table for the current type, because the mouse is back on defaults.

For the notification, I add MacroTooLong(keyCode, macroId) to DeviceObserver and call it from WriteMacro's too-long branch. Every observer implementation needs the method: the window relay (which forwards to window_.MacroTooLong), the null observer, and the test recorder. The header comments should say that a too-long macro keeps the button's last entry.

The test should build a macro of 102 events, too long for 15 packets, and give it a play count different from macro A so its entry would differ. First send a table with macro A on button 2, then assign the long macro there. Check three paths: a button-functions job with key 2 pending, one with nothing pending, and a whole-profile write. In each, button 2's three slot bytes must match the earlier table, button 4 must keep macro B, and the mouse must still hold macro A. MacroTooLong should fire only when the long macro was actually attempted. After a factory restore, button 2 should fall back to its default bytes.